Several widget tests each build their own throwaway book by hand, and the code is copied between them. Each one makes a temporary folder, lays out a fresh install, installs a scripted prompt, makes a Database, a SortIndex and a RecordOps, appends records field by field, sets the sort order, and then tears it all down in the right order. The find-dialog test is one of them. This copying is noisy, easy to get subtly wrong, and it drifts between files. The tests should get a ready-made book from one shared helper, so they show only what they actually check.

Today the find-dialog test holds a QTemporaryDir, app::Folders, UserOptions, a ScriptedPrompt, and unique_ptrs to Database, SortIndex and RecordOps. open() calls test::freshInstall, resets the prompt and makes a new one, builds the database and index, and calls openDatabase. It then appends each Row through the DbfTable with setInteger and setString and posts it. It sets letterTabsOption and a choice sorted on kName, applies the sort index, and finally builds RecordOps. closeAll() resets ops, then index, then db. initTestCase sets Database::setRetryPauseForTesting(0). The left-page, filter-progress and main-window tests do nearly the same work, and some build the folders by hand with ensureTemplateTables. That is the duplication.

My plan is to move all of this into one shared test::BookFixture in the test support folder. It will own the folders, options, prompt, db, index and ops. It will offer open(), close(), addRecord taking column/value pairs, sortBy(column, letterTabs), and accessors db(), index(), ops(), data() and prompt(), with options as a public member. That covers what the find-dialog test uses. The filter-progress test needs a split: install() first, then openDatabase(), so it can hook afterDataOpened before the open. The left-page test needs dataPath() to write header.dat. I considered giving freshInstall a few more helpers, but that still leaves every test owning the lifetimes and the teardown order. Putting the ownership in the fixture is what removes the chance of error.

Order matters in a few places. The old code reset the previous prompt before making a new one, because a ScriptedPrompt installs itself. The fixture has to keep that order. Teardown has to stay ops, index, db. The retry pause of zero should probably be set by the fixture, which lets initTestCase go. I'll check that no test depends on the default pause. Widgets hold references into db, index and ops, so the book window must be destroyed before m_book.close(). closeAll already deletes the dialog and resets m_window first, and I keep that. In the main-window test's Book struct I'll note that the window goes first.

addRecord needs a value type that holds ints, strings, doubles and dates. Something like a map from column to QVariant, named test::RecordValues, would do. It then has to dispatch to the right setter for each field type, which I'll check against the DbfTable setters. Record numbers are still set explicitly here, one per row, as before. sortBy should set letterTabsOption, set the choice to {column, 0, 0, 0}, and return what applySortIndex returns, so the tests can QVERIFY it. The old left-page test cleared the prompt after opening because the new database gets reported. The find-dialog test already clears prompt().shown near the end of open(), so that still holds.

Everything else in the test is a mechanical rename. m_prompt-> becomes m_book.prompt(), m_index-> becomes m_book.index(), and m_db->data() becomes m_book.data(). The DbfTable reopen in the stop test still takes its folder and fileName from data(). The saveChoice / Entry Order test still compares currentTag() with "IDX0". The includes for freshinstall, scriptedprompt and QTemporaryDir go, and bookfixture.h comes in. The fixture's source file also has to be added to the test support build.

No new behaviour should be needed from the tests themselves. The existing assertions are the check: not-found and enter-text prompts, the records-found message with Normal filter state, marks written only before a stop, and Find Next being disabled after a sort change. If they all pass unchanged in every converted file, the fixture matches the old hand-built setup.